When a hot folder is deleted and made again, or moved away and later moved back, while the processor runs, tickets dropped into it afterwards should run within a few seconds, the same as in a folder that never changed. This case needs a test that holds it in place.

A second case: a ticket recorded as already ran may be unreadable at the moment its folder joins, for example because a link that loops sits where it should be. That record should be kept. Once the ticket reads again, it should be filed as it ran, without running again, even with the processor switched off.

Two outcomes have no test yet: watching a hot folder again after it is replaced, and taking over a ticket that cannot be read. The take-over case lives in the unfiled-tickets code, and that code is where I start. It holds an `isAbsence` helper that treats a POSIX `ENOENT` or `ENOTDIR` as "the ticket is gone". A link that loops fails with a different error, so whatever the helper decided, an unreadable ticket and a missing ticket are not the same thing. The helper is probably going to lose its last caller, and then it should go. Before I delete it I need to check every place that decides whether a record is dropped, so that a ticket that merely fails to read keeps its record.

I want the take-over test to cover both sides in one pass, so the fixture sets up two records before the folder joins. First it switches the road off through `key_kovaProcessorIsRunning`. Then it writes `ran.xml` in the hot folder and stores its record with its digest. It also stores a second record, for a `gone.xml` in `m_incoming`, which is not an enabled folder, so the take-over should remove that one. Last, it moves `ran.xml` aside into `m_incoming` and puts a link to itself in its place. The test waits until exactly one entry is left in `KOVA_UnfiledTickets::folder()`. That shows the gone record was removed and the unreadable one was kept. Then it puts the real file back and advances until `counted(1)`. It expects one entry in `m_completed`, which means the ticket was filed as ran and did not run a second time.

For the hot folder, the watch probably holds on to the directory as it was first found. A folder removed and made again, or renamed and renamed back, is then a new directory that nobody watches. The test runs three changes in order: made anew, moved away, back in place. Before each change it does three idle advances, so the road has looked at the folder as it stands. The advances go through `advanceUntil` with a condition that always holds. When the folder is not a directory after the change, which is the "moved away" step, nothing can be dropped, and the loop moves on. Otherwise it advances once, drops a new ticket with a numbered name, and expects the count to reach the number dropped so far. That pins the outcome: a new ticket runs after each change, and no run is lost or counted twice along the way.

The existing test where a ticket is written anew after it ran unfiled has a race. Its rename steps change `listed` and move straight on to the next change. Nothing makes sure the road has offered the ticket under its new name before the next attempt to file it, so the following step can act on a state the road never saw. I will wrap each rename in a wait: it notes `runs()`, then waits until the count goes up and `KOVA_JobFolders::isProcessing()` is false, with a twenty-second limit like the rest of that test. The steps that move or pick folders stay as they are.

Edge cases to keep in mind. While the road is switched off, the take-over still has to file the ticket later; that is the point of switching it off in the fixture. A link that loops has to be told apart from a missing file. A folder that is moved away must not make anything be filed as gone. The existing test already notes that nothing is known of a ticket while its folder is away.

What is left to check is the production side. The watcher needs to notice a hot folder that was replaced and watch it again within a few seconds. The take-over needs to keep a record it cannot read and try it again at a later look. With both in place, the two new tests and the tightened rename test should all pass.